Find Files always writes its result list to the same file in the temp folder. When a slot still shows the long list from an earlier search, a new search rewrites that file underneath it. The open document no longer matches its file, and an edit the user made to the earlier list has nowhere proper to be saved. A new search should never change a list that a slot or anything else holds. Short lists are still shown in the box. A long new list opens under a name of its own. Answering Yes to the save question keeps the edit in the earlier list.

Right now `listFileName()` returns the temp folder plus the fixed `kListName`, "Findfile.asc". `FindFilesCommand` computes it before its try block. Every search therefore targets the same path. Suppose an earlier search produced a list of at least `kLongList` (30720) bytes and it opened as a document in a slot. The next search overwrites that slot's file. This happens whether the new list ends up short, in which case it is shown in the message box and deleted, or long, in which case it is opened. The root cause is the fixed name.

I could refuse the search while the list is open, but that blocks ordinary work. I could also keep writing the one file and rely on the save question, but that loses the earlier list. Instead I let `listFileName()` scan a small set of names: "Findfile.asc", then "Findfile2.asc", "Findfile3.asc" and so on, up to `kListNames` (9). It takes the first name that no slot holds and that `FoundList::isHeld` does not report as locked. To decide whether a slot holds a name, I compare each non-empty `FileName` entry with `SameFile`, so differently written paths to the same file still count. If all nine are held, I throw a `RuntimeError` that carries the sharing-violation message. For that, I move the `listFileName()` call inside the try block so the refusal takes the same failure path as other search errors. That also means new includes for `SameFile` and `sharingViolation`.

Two edge cases need care. The first is a short new list: it is written, shown and deleted, so it too must go to a free name and leave the held file byte-for-byte intact. The slot must keep pointing at "Findfile.asc". The second is an edited earlier list. Opening the new long list into the slot raises the save question titled "New". With Yes, the edit should land in "Findfile.asc", and the new list should come from "Findfile2.asc". Probably the save flow needs no change once the names differ, but I will check that order.

The tests pin this down, using a small `readAll` helper. In the first, I make a 30720-byte list and then search a folder with one file. The box is of kind List with the exact "1> …/one.txt" line, the earlier file is unchanged, and `FileName[0]` still names it. In the second, I make a 31000-byte second list and edit the first. After answering Yes, question 1 is titled "New", the first file reads "EDITED " plus the original, and `FileName[0]` is "Findfile2.asc" with the full new list. The window shows the new list and the changed flag is cleared.